The HTTP probe can run a plain POST, but only with the engine's default limits: three tries and long timeouts. Report posts and the crash report are now meant to give up after one try within a short budget. Tests need a way to check that. I want `qvx_http_probe` to accept a connect budget and a total budget for a POST, so a test can confirm it stops on time against a slow or silent server.

Today the probe's `post` command calls `HttpPost` with a content type and body and takes the default limits, so nothing outside the program can exercise the bounded path. `HttpPost` now takes a limits argument. `RequestLimits::Once(connectMs, totalMs)` builds a single try with the connect wait capped and every other wait cut to the total. I add a `post-once` command taking connect ms, total ms and the URL, exactly five arguments. It passes an empty content type and body, as the report post does, so the probe sends what a report sends. The connect value is parsed with `std::stoi` and the total with `std::stoul`, cast to `uint32_t` to match the field. Bad numbers will throw, and I still need to check whether `wmain` handles that or simply ends the process. The usage line gains the new verb.

The header comment says "seconds" is reported only for downloads. So a test must time the `post-once` call from outside. It should pin down that, against a server that accepts but never answers, the result is not ok and returns within roughly the total budget, not several times it. That is the proof there is one attempt. Against an address that refuses or drops connections, the result should come back within the connect bound.